The MP3 encoder's quantiser has to decide per granule whether to set scalefac_scale, but the two long-block scalefactor groups have different ceilings. Bands in the first group can hold scalefactors up to 15 and bands in the second only up to 7. A band that needs 12 steps in the first group should be coded as-is without coarser scaling. A band that needs 9 steps in the second group should turn on scalefac_scale and be stored halved, as 4. Each group's own limit should drive the decision, so quiet bands keep the precision they need and no scalefactor is written that its field cannot hold.

The quantiser entry point, okvsQuantize_MP3_32s_I, fills scalefactors and side information for each granule, and one bit of that side information, scalefac_scale, picks between 1.5 dB and 3 dB scalefactor steps. The decision has to respect the slen limits. Long-block bands in the first group fit up to 15, and bands in the second group fit only up to 7. I suspect the current choice does not treat the two groups separately, so I want a test that pins the behaviour at both limits and whatever fix that needs in the quantiser itself, which I still have to read closely.

The signal I use is simple. For both granules of a mono MPEG-1 frame at 44.1 kHz, I put four lines at full level (1 << 24) in band 0 and four lines in the target band, found through kSfbLong[3][band], scaled down by a gap. A gap of 64 is 2^-6, or 12 steps of 1.5 dB, and in band 5 (first group) that scalefactor fits under 15, so scalefac_scale must stay 0 and sf[5] must be 12. A gap of 22.6 is about 2^-4.5, or 9 steps, and in band 13 (second group) that exceeds 7. So scalefac_scale must be 1 and the stored value must be 4, which is 9 halved and rounded down. Checking both the flag and the stored value catches a quantiser that sets the flag but forgets to rescale, as well as one that clamps instead of switching. I use meanBits 3000 so the quiet band actually gets coded rather than starved, and I keep the flat ratios and pe of 1000 from the existing low-rate test.

The setup for that existing test, LowRatesCodeUpTo16kHz, is long: header, work buffer, bound, scfsi, count1, huf, side info, ratios, psy state head and reservoir. Copying it a second time would be noise, so I am pulling it into a helper, quantizeMono. It takes xr, a scalefactor array, the rate index and meanBits, and returns granule 0's side info. Because the helper returns a value, gtest's ASSERT_EQ cannot be used inside it, so the status check becomes EXPECT_EQ. That still reports a failure, but the caller goes on to its own checks. Only granule 0 matters here since both granules carry the same input.

One thing I need to watch is that the scalefactor array is no longer zero-initialised before the call. That is fine only if the quantiser writes every entry it reports. Only sf[band] is read, and it sits inside the coded range, so this should hold. I will confirm it against the quantiser rather than assume it.

The low-rate test keeps its meaning: lines 417 and 383 survive, while 418 and 384 are cleared, at the two rates, with meanBits 1000. The rest of the change is inside the quantiser: a per-group comparison against 15 and 7 when deciding scalefac_scale, and halving of the stored scalefactors when it is set.